Today a saved data folder is accepted as long as its path exists. Vesko then starts silently even when that path is a regular file, or when the qav/fovl or qav/peri sample folders inside it cannot be made or written. The first sample save fails later and gives no clue why. I want the app to check at start and when a folder is picked, and to put the cause in the status line. A saved path that is not a folder should be asked for again. Cancelling that dialog should say which folder is in use.

Right now settleDataPath trusts a saved data.path as soon as LLKFDoesFilePathExists says yes. onDataFolderPicked likewise just stores the folder and reports "Data folder: …". I'll add VSKFDataFolderProblem next to VSKFDefaultDataPath. It checks is_directory, then for each entry of kVSKSampleFolders calls create_directories, which mirrors what a save into them would do. It then calls access with W_OK|X_OK. It returns "" when all is well, otherwise a cause like "<sample folder> cannot be made: Not a directory". Making the folders as the check runs is deliberate: a bare existence test would flag every fresh folder.

At start, a path that is not a directory gets the dialog again while the default folder is used. A real folder whose qav/peri is a file stays in use with a warning, because it is still the user's folder. To support the "cancel names the folder" status, the dialog needs an onCancel message and a new kVSKDataFolderCancelled tag. Tests should cover a regular-file data.path and a blocked qav/peri, checking the exact status text, the path in use, and whether the dialog is shown. They should do the same for picking the blocked folder.